Loading the directory of an LZ archive is slow when a directory holds thousands of entries, because each record is read from the file one at a time. Directory loading should be faster for large archives. It should fail the same way when the data is truncated.

Right now ReadEntries walks directory.Entries and calls LZReadRecord once per entry, so a directory with thousands of records turns into thousands of small reads on TFile. Each call stops at the first short read and returns kLZReadDirectoryFailed. I want to pull records in fixed-size blocks of up to 512 into a reusable byte buffer, then decode each entry from its slice with TLZFileEntry::Read. That assumes TLZFileEntry::kSize and a Read-from-bytes method exist, or that I add them alongside. A second buffered stream layer would hide the cost too, but fixing it here keeps the change local.

The last block is clamped with std::min, so a count that is not a multiple of 512 still works, and an empty Entries vector skips the loop. If any block comes back short, I return kLZReadDirectoryFailed as before. One difference is that entries already decoded from earlier blocks stay filled, while the failing block is not decoded at all, so a partial failure leaves fewer entries filled than before. The <algorithm> header must be included for std::min.

Tests should cover these cases:
- counts of zero, exactly 512, and 513, checking that every field decodes the same as LZReadRecord did;
- a truncated file inside the final block still failing.